When every column of a result row can be copied straight from its leaf's record, the row writer still walks all the links afterwards and checks each one only to skip it. The same happens on every row, both for the result table and for the result sink. A kept statement's run also rebuilds its list of copy links from scratch each time. For the all-direct case, a row should be finished once the direct columns are copied, with no per-column pass. Rebuilding the link list should reuse the previous run's storage.

Today PlanDirectColumns returns a bool that says whether any column is direct. The caller keeps it as FAnyDirect, or as a local AnyDirect in CopyRecordsToSink. WriteRowValues then falls back to SetRowValues when nothing is direct. Otherwise it calls Writer.CopyColumns() and loops over every link, skipping the ones marked in Direct and reading a value through GetFieldValue for the rest. When every column is direct, that loop does nothing useful, but it still runs for every row. A bool cannot tell "some" apart from "all". If I returned a second flag I would need to carry two values wherever one is kept now.

So I am changing the return to a count. PlanDirectColumns adds one for each column it marks direct, and it also counts the Skip columns, since those are already counted as direct. WriteRowValues takes DirectCount. Zero keeps the SetRowValues path. A count equal to Links.size() returns right after CopyColumns. The member becomes FDirectCount, and the comments that mention FAnyDirect and the return value need to match. The sink path has to pass the count through as well. It already returns before WriteRowValues when AllTaken holds, so there the new early return mainly covers rows that are partly taken and partly copied. The other uses of FAnyDirect in the result-writer path still need a look so they compare the count against zero.

In StartCopy I am resizing FCopyLinks and assigning by index instead of calling clear, reserve and push_back. That way a kept statement reuses the storage and does not check capacity for each link. Tests should cover three cases: all columns direct, a mix of direct and indirect columns, and no direct columns, each giving the same rows as before. They should also cover a sink where some but not all columns are taken.